Several places that catch a std::exception each work out the operator-facing message on their own. If the exception is a database error, they take its Polish explanation; otherwise they fall back to the raw what() text. This is repeated in the trade hand-over, the command-line reading and export commands, and the data module's connect, role-check and batch paths. The copies can drift apart. I want one shared way to get the operator message from any exception, so every caller shows the same text. A stray half-commented message line in the error table should also go.

At the moment DbError::OperatorText gives a message for the operator: a known Firebird code maps to a Polish sentence, followed by what(). Every catch site that holds a plain std::exception repeats the same step. It does a dynamic_cast to DbError, calls OperatorText if the cast works, and otherwise uses what(). The data module even has its own anonymous-namespace helper, ExplainedError, for this, but code outside that file can't reach it. I'll add a free OperatorText(const std::exception&) next to the member function, so the DbError logic and its fallback sit in one place. Then I'll switch ExplainedError and the inline copies over to it.

The free function has to be declared in the same header as DbError so callers can use it. I'll check that the name doesn't clash with the member when called from inside DbError. A test should cover two cases. A DbError thrown as std::exception should give the mapped text plus what(). A plain std::runtime_error should give exactly its what().